The trailing comments on the CodeTable members are padded out further than the rest of the project's formatting would put them, so the header does not match what the formatter produces. Bring the alignment in line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

CodeTable holds symbolCount, root, left and right, each with a trailing comment. Those comments sit in a column wider than the formatter's rule asks for. The rule aligns a block of trailing comments two spaces past the longest declaration, and the longest declaration here is the right vector. The neighbouring files have the same drift: wrapped calls and conditions that overflow or underuse the line limit, enum comments one space off and struct comments two spaces off. So this looks like a project-wide reformat rather than a fix local to this struct.

I will only move the comments back to the column the formatter wants and change nothing else. The member types, default values, the comment text and IsLeaf stay exactly as they are, so behaviour cannot change. No new test is called for. The check that matters is that the build still passes and that running the formatter over the file gives no further changes.